There is no way to draw a frame in which the world stands still, for example while the simulation is paused. Drawing today always goes through the stepping sweep, so every draw also moves sand, water and fire and uses up random numbers. I want a still frame that visits the cells in the same order as a normal frame and draws them as they are, leaving the world and the random stream untouched.

Today the only walk over the grid is the stepping sweep, which hands each cell to the drawing code as it is processed. The sweep test already pins down its order: layer, then row, then column, with the callback getting the pre-step copy. The renderer's `draw` records its draws through `record_.sweep`, so there is no drawing path that doesn't step. I'll add a `still_frame` walk that uses that same order without stepping. The renderer then gets `draw_still` through a shared `draw_recorded` template rather than a copied body, with `frame_record::record_still` feeding it. Keeping one order means the batched renderer can be checked against a still reference the same way stepped frames are.

The test for `still_frame` needs a world where stepping would visibly change things. Sand at (2,3,9) would fall, and there is fire, water, oil and a wall, spread so that the expected visit order is non-trivial: (90,0,90) first, then (2,3,4), (2,3,9), (5,3,1), and (0,7,0) last. The test checks that exactly five cells are visited in that order, and that each visited record equals the cell in the world. It checks that the walk itself draws no rand() after seeding with 5, and that the whole grid matches a memcpy'd untouched copy. The renderer-level test covers the separate point that drawing a still frame takes one rand() per burning cell.